A few lines in the text-decoding code overrun the project's line-length limit and do not follow its brace and operator-wrapping conventions. That makes them stand out in review and trip formatting checks. They should match the house style, with no change in behaviour.

In decodeInto, the QStringDecoder is built from the encoding plus the Stateless and ConvertInitialBom flags, and the whole call sits on one line that is too long. In OutputText, several spots break the same rules. The decoder construction in text() is too wide. The condition in append() puts the || operators at the start of continuation lines instead of the end. isEmpty() is a one-line body rather than a braced function body. I am reflowing these to match the formatter's output. I am not changing identifiers or logic, because any semantic edit would mix concerns and make review harder.

Both decoder constructions keep exactly the same arguments. The append() condition keeps the same three clauses in the same order, so short-circuiting is unchanged. Nothing new needs testing. The existing decoding and append tests should pass untouched, and running the formatter over these files should produce no further changes.